A flash dry run, which checks the targets without flashing anything, ends badly today. With a single controller it exits as a usage error simply because nothing produced a flash result. The fleet summary, in both table and JSON form, reports dry-run outcomes as if they were real flashes, and it cannot show each controller's firmware tag and firmware. Also, when the run refuses to start, the refusal is not reported as bad input. I want a dry run to finish with an honest exit status and a summary that reads as a dry run. When the run refuses, the user should get the usual usage error. Scripts and people need to trust what the command says happened.

At present, run_flash_command builds the view and runs the FleetRun. It then takes the outcomes and the interrupted flag. For a fleet it writes summary_json or summary_table, and it returns status_of. status_of returns EXIT_USAGE whenever the run was not interrupted and exactly one outcome has no result. That is right for a real run where nothing could be flashed. In a dry run, though, no controller ever produces a flash result, so a single-target dry run is wrongly reported as a usage error. I will pass options.dry_run into status_of and skip that check for dry runs. The rest of the logic stays the same: interrupted wins first, then any failed outcome gives EXIT_FAILED.

The summary writers now take a SummaryForm, which carries dry_run and firmware. With dry_run set they print would-flash totals, and with firmware set they add the tag and firmware columns or members. I derive the form once with summary_form(options) and hand it to whichever writer runs. The other option is to let each writer inspect FlashOptions itself. I avoid that so they stay plain formatters with a default form. I also read run.refusal() inside the scope where the view is alive. I act on it only after the view is gone, so the live view has left the terminal before the message appears. A refusal goes through report_bad_input(UsageError(...)), so it uses the same exit code and wording as any other bad input. That needs the command_input and errors headers.

Tests should cover several cases. A single-target dry run must not exit with EXIT_USAGE. A fleet dry run must print the dry-run totals and the "dry_run" member. An interrupted dry run must still give EXIT_INTERRUPTED. A refusal must produce a usage-error exit with nothing else printed after it. I should probably also check how the console-output path behaves on a dry run.